The scroll view's position is a plain CPoint member. The GUI thread updates it when the user scrolls, resizes, or when the total size changes. Nodes that draw on the canvas from their own worker threads also call GetScrollPosition to find the current offset. That read races with the GUI thread's writes. A drawing thread can see a torn point, for example a new x with an old y, and then paint at a wrong offset. Reading the scroll position from any thread should be well-defined. It should always return a consistent x/y pair, and the scroll behaviour seen by users should not change.

Right now CScrollView keeps the offset in m_ptPos, a protected CPoint. GetScrollPosition returns it inline. ScrollToPosition clamps the requested point to the range from zero to the total size minus the client size, and returns early if nothing changed. Otherwise it assigns m_ptPos and invalidates. OnPrepareDC, OnScroll, OnScrollBy, OnSize and SetScrollSizes all read m_ptPos directly. All of that runs on the GUI thread, so it is fine there. The trouble is the other callers: nodes drawing on the canvas from their own threads call GetScrollPosition while the GUI thread may be writing. Two LONG fields copied without synchronisation is a data race. In practice a reader can see x from one scroll and y from another.

A mutex would work, but it puts a lock on every paint and every scroll message, and it makes the accessor non-trivial for a const getter. Both coordinates are 32-bit LONGs, so I can pack them into a single std::atomic<std::uint64_t>, with x in the low half and y in the high half. One atomic load then gives a consistent pair with no lock. Relaxed ordering is enough. The position carries no payload that other memory depends on. Readers only need a value that is not torn, and only the GUI thread writes it. I'll state that single-writer rule in a comment beside the member so nobody adds a second writer that does read-modify-write without a CAS loop.

Packing needs care with negative values. The clamp keeps the position at or above zero, but I still go through std::uint32_t on both store and load. That way the sign bits of x never smear into y, and unpacking is just a truncating cast back to LONG. The atomic starts at zero, which decodes to (0,0), the same as the old initialiser.

Every direct use of m_ptPos in this file moves to GetScrollPosition for reads. Writes go through one private StoreScrollPosition helper, which keeps the packing in one place. OnScroll currently reads m_ptPos several times. I'll take a single snapshot into a local so x and y come from the same load. OnPrepareDC needs the same snapshot, because it sets the viewport origin from both coordinates. In OnScrollBy, the "before" value and the after-comparison are each a load, which is fine because only this thread writes. The header loses m_ptPos, gains the atomic and the helper as private members, and includes <atomic> and <cstdint>. GetScrollPosition moves out of line and its comment notes that any thread may call it.

Removing the protected m_ptPos can break derived views that touch it directly. I still need to search the project for other references to m_ptPos and move them to GetScrollPosition, or to ScrollToPosition if they write it. Making the member private is deliberate: a subclass writing raw coordinates would bypass the clamp and the single-writer rule.

A test should round-trip points through ScrollToPosition and GetScrollPosition, including clamping at zero and at the maximum. The clamp means negative values can't be observed through the public path, so the sign-safe unpack rests on the uint32 casts rather than on a round-trip test. A stress test should also scroll rapidly on one thread while another thread reads GetScrollPosition. Each value it reads must be a pair that was actually stored, never a mix of two. Running that under a thread sanitizer should report no race on the position.